The glitch scan's tests and benchmark only have the existing music generator to draw on. Its rests, drums and noise make short windows read noisy, so there is no way to test how the cut search behaves on a full, tonal arrangement. That is where a drop-out into digital silence, stopping near a zero crossing, is hardest to catch. There is also no clean single speech-like source to test with. I want two more seeded, deterministic generators: a dense mix that stays tonal over short windows, and the music's voice on its own. Everything the existing music generator produces must stay exactly as it is.

Today makeMusic builds its mix from a few helpers. addNotes lays down harmonic notes with vibrato. addDrums writes filtered noise hits at random times with a fixed envelope. addPad adds low-passed uniform noise at a hard-coded 0.12 times the level. At the end the buffer is normalised so its peak sits at half scale. The drum and pad levels are baked in, so I cannot reuse these helpers to build a mix where drums and noise sit far under sustained chords. That kind of mix is what makes the scan's 128-sample spectral flatness stay low at most positions.

I don't want to copy the helpers. Instead I give addDrums and addPad a trailing gain parameter. Its default is the value each one uses now: 1.0 for drums, 0.12 for the pad. Multiplying by 1.0 and keeping 0.12 are both exact, so every existing caller, makeMusic included, produces the same samples bit for bit. That matters because other tests probably depend on makeMusic's exact output.

In addNotes I skip the vibrato work when vibratoCents is zero and advance the phase by f0 / rate directly. With zero cents the old path computes a cents value of zero and a power of exactly 1. Multiplying f0 by 1.0 is exact too, so the phase sequence does not change. The only effect is that the dense mix's chord and bass voices, which use no vibrato, skip a sine and a pow per sample. That adds up over ten minutes of benchmark material. I'll leave a short comment explaining why the two branches agree.

makeDenseMusic follows makeMusic's frame. It asserts that numSamples fits an int, allocates at least one channel, returns the cleared buffer early for zero samples, and normalises the peak to 0.5 only when the peak is non-zero. The content is three chord voices at 110–220 Hz times 1, 2 and 3, with 8 harmonics and long, nearly unbroken notes. Under them go a sustained bass at 41–82 Hz, drums at 0.15 gain and the pad at 0.02. Each source gets its own Rng stream from seed * 8 plus a distinct offset, so the sources don't share random draws and different seeds give different mixes. makeVoice renders one addNotes voice into a mono buffer, normalises that, and copies it to every channel so all channels are identical. Its comment says it is makeMusic's voice from the same generator. I still need to check that its seed stream (seed * 4 + 2) and note parameters really match the voice call inside makeMusic, and fix the comment or the arguments if they don't.

A few other places have to change alongside this. The header needs declarations that describe each generator's promise. The test helper namespace needs using-declarations for both new functions. There will be a dense clip, a drop-out clip and a quiet-endings variant built on the dense mix. The benchmark gets a dense ten-minute capture, since the level tests pass more often there and more positions reach the flag rule.

The tests should pin down several things. Drop-outs planted near zero crossings in the dense clip must be reported at the exact sample and on the planted channel mask for several seeds, with nothing else flagged. The scan should also be checked directly on a tonal sine that stops into digital silence, with cases above and below the level and floor thresholds. The header's flatness claim for the dense mix holds only at most positions, so any test that relies on it should sample it rather than demand it everywhere.